Test fixtures that exercise the library can still have their port listings reach the machine's real serial ports, for example before a fixture points the library at its own folder or when it never does. Every test's serial port listing should stay inside a folder private to that test, so tests never open or depend on the host's ports.

Today this fixture holds a plain QTemporaryDir called serialFolder. Its comment says LinkSerialPorts makes LUCOR_SERIAL_DIR point the library at that folder, so the library only sees it once a test calls LinkSerialPorts. Until then, or in a test that never calls it, a search probably lists the machine's own ports. The other fixtures repeat a similar pattern by hand: qputenv in SetUp and qunsetenv in TearDown. An ASSERT that fails early in SetUp can leave some of that setup undone, and each fixture has to get the order right.

I want one shared test type that owns the temporary folder. It should probably set the variable while the folder exists and clear it when the folder goes away, so the folder is private from the moment the fixture member is built. I switch serialFolder to that type and reword the comments to match. LinkSerialPorts and any other use of the old QTemporaryDir methods still need a look so they call IsValid and Path. The SetUp and TearDown code that sets and clears LUCOR_SERIAL_DIR can go from every fixture. A test should pin down that a search with no linked ports finds no controllers from the machine.